The debtor list (LISTA DUŽNIKA) leaves its temporary work file on disk while the finished report is being offered. That print or view choice can stay open a long time. The temporary file should be gone once the list is written, before the report is offered.

Today TemporaryFile only unlinks its path in its destructor. In LISTA_DUZNIKA the object, oddly named erase, lives until the function returns. So the file outlives karton.close(), finans.close() and the whole common::offerReport call, which waits on the user. I want an explicit erase() on TemporaryFile that unlinks and then clears path_. The destructor just calls erase(), and an empty path is skipped. That way the file is unlinked at most once, and a later destructor cannot remove an unrelated file that reuses the name. I call it right after the tables are closed.

I could wrap the work in an inner scope instead. But report and file are probably declared alongside the temporary, so that means more restructuring than one call. Early returns still rely on the destructor. I should confirm that file, the thing offered, is not the temporary. A test should check that the temporary is absent once offerReport is reached, and that destruction after erase() does not unlink again.